The code that turns a successful but unreadable WordPress reply into a user-facing message is copied between handling the post reply and handling the media upload. The two copies should share one mapping from reply problem to message. Post and media failures should keep their current wording, and the two paths should not be able to drift apart later.

In handlePostReply, a switch on answer.problem picks one of three messages. NotJson gets the "JSON解析错误: " prefix followed by answer.detail. NotAnObject gets "expected a post object". Every other problem gets "no valid post id, local post unchanged". onMediaUploaded has the same switch with media wording. I want one helper in WordPressApiPrivate, unreadableObject, that takes the problem, the detail and the two caller-specific messages and returns the text. It builds the NotJson case itself through WordPressAPI::tr, so translation lookups keep the same context. Each call site then becomes a single check against Problem::None. Passing the messages in, rather than passing an enum for "post or media", keeps each tr() string at its call site, where the translation tools already find it.

The behaviour must stay identical. NotJson still carries the parser detail, and any problem other than None, NotJson or NotAnObject still falls into the "otherwise" text. The comment about keeping the user's post stays next to the post call. The header needs a forward declaration of WordPressAPI. While I'm in this file I'm also fixing the misaligned ternary in resolveTerms. A test should feed non-JSON, a non-object, and an object with no id to both handlers and compare the error text they produce.